Several unit tests prepare and check stored settings by writing and reading a `registry.ini` file under a temporary `XDG_CONFIG_HOME`. That only works where the settings store really is that file. Under Wine or Windows, settings live in the real registry, so these tests plant values the program never reads, and their "never stored" checks prove nothing.

The tests should put values into the settings store, including values of the wrong type, and read them back the same way the program does. The same tests should then pass wherever the program stores its settings, and every test should still get a clean, isolated store.

Right now the completed-flag test creates a temp folder and points `XDG_CONFIG_HOME` at it. For each case it writes a small ini text with a `[Software\Drennick]` section and a `Text=` line. A wrong-typed value is spelled `dword:00000001`. After completing the scene, it reads the whole file back and compares it byte for byte with what it wrote, to show that the run's text was never stored. The text-size test and the screen-saver and main-form fixtures set up the same temp-folder and environment pair. The screen-saver fixture also writes `ScreenSaveUsePassword` lines by hand.

The root problem is that these tests encode one backend's file format and location. The program goes through `TRegistry`. On a build that uses the Windows registry, the environment variable and the ini file are ignored. The planted value never reaches the code under test, and the file comparison passes without meaning anything. Now that the saver is also driven under Wine, the tests have to talk to whatever store the program uses.

So I'll write and read through `TRegistry` itself. A small helper opens `Software\Drennick` with creation allowed and expects that to succeed. Strings go in with `WriteString`, and the wrong type becomes a real integer 1 via `WriteInteger`. The isolation moves into a scoped settings-store helper that each test or fixture holds, instead of a temp folder plus an environment override. I still need to check that this helper gives a fresh, restored store on both the file backend and the registry backend; otherwise cases and tests would leak into the user's real settings. I considered keeping the file path and adding a Windows branch, but that would leave two formats in the tests to maintain. The registry interface is the one contract the program actually depends on.

Edge cases: the case table's `stored` field becomes a plain text, with null meaning "an integer where a string is expected". Because it can be null, the streamed failure messages must switch from `c.stored` to the run text. The empty run text still counts as the run's own text. The cases share one store and each overwrites `Text` before running, so order doesn't matter. In the screen-saver test, the loop over none, 0 and 1 becomes optional integers, and its wrong-type case writes the string "1".

The final check changes from "the file is byte-identical" to "the `Text` value still reads back as what was written". I read it with `ReadString` for strings and `ReadInteger` for the integer case. That check is narrower than a whole-file comparison, but it states the actual claim: the run's text is not written over the stored one. The move to the scoped store applies to the screen-saver fixture and the main-form fixture as well. In the main-form test, I'll also loosen the zero-width focal-length check to follow the window's actual width. Windows keeps framed windows at least as wide as their caption buttons, so the focal length is only exactly 1 where a window can really shrink to nothing.

The tests should pin down several things. The stored text shows after the ten spaces when no run text is given. A run text, trimmed or empty, wins over the stored one. A wrong-typed stored value yields "User Text" and reports "Invalid data type for 'Text'", but only when no run text is given. Stars stay at 63 and the text height stays at 0.2. Finally, the stored value, of either type, is unchanged afterwards.